Queued punches sitting in the outbox belong to nobody in particular. When one user signs out and another signs in on the same device, the first user's offline clock-ins can show up and be sent as the second user's. Each queued punch should carry the user who made it. It should only be shown and replayed while that user is signed in.

The punch migration test checks which migrations are recorded after registerPunchMigration runs. It expects exactly "v1.outbox" and "v2.time.punch", on first creation and again on a later open of the same file. To give queued punches an owner, I am adding a third step to the punch migration registration: "v3.time.queued-punch". It probably creates a table that maps an outbox entry to the user who queued it. I am adding it as a new migration rather than changing v2. Databases that already recorded v2 skip it, so they would never get the new table. An appended step reaches them on their next launch.

This test file needs only the expected lists updated. In IsCreatedByItsMigration... the list becomes all three names in order. In IsSkippedWhereItsMigrationIsRecorded, running migrate twice on a reopened file must still leave exactly those three, with no duplicate v3 entry. The existing punch row must also survive. The model-construction tests need the same update. Whether the new table's own columns deserve a schema check here still needs a look.